On many Linux desktops, especially fresh profiles, there is no desktop folder. The app still uses that path as its default save and open location, so there is nowhere to save. When no desktop folder exists, the default should fall back to the home folder.

Today desktopFolder() returns whatever QStandardPaths::writableLocation gives for DesktopLocation. Qt returns a path whether or not that directory exists on disk. Other defaults are built from desktopFolder(): the settings tests expect savePath, lastSelectFolder and mergeLastSaveFolder to equal it, and the open-file dialog is probably seeded from it too. So a missing directory spreads into every save and open default. I could create the folder, but making a Desktop folder in someone's home without asking is intrusive. Instead I check that the returned path is non-empty and that QFileInfo reports a directory, and otherwise return QDir::homePath(). That needs the QDir and QFileInfo includes.

The check runs each time desktopFolder() is called. If the user later creates a desktop folder, the default follows it. Tests should pin down both branches. First remove the desktop path and expect the home folder. Then create it with mkpath and expect it back. Then remove it again so the derived defaults compare against home. The drop-area test should compare against desktopFolder() rather than the raw standard path.